The Settings window is still a placeholder. Opening it shows only "Settings are not available yet." and a centred label, so users cannot change any preference from inside the editor. Launch automation is also a stub: it prints that it is not available in this build, and on the off-screen platform it exits with status 2. The real settings screen should appear in the Settings window during normal use. Automated launches should become workable, and they must not read or overwrite the user's own saved settings, so that a scripted run never changes the user's real configuration.

Right now AppDelegate::showSettingsWindow builds a window named SettingsWindow with 20-pixel margins and one centred QLabel. The label says "Automation" when automationMode_ is set and "Settings are not available yet." otherwise, and the window is resized to 480 by 320. Further down the same file, LaunchAutomation::runIfNeeded ignores the model. If the arguments call for automation, it writes a "not available" message to stderr and, on the offscreen platform, calls QCoreApplication::exit(2). Its declaration is in the shared header next to AutomationHostView and MainWindow.

For the normal path I will put a SettingsView built on *appModel_ into the window. The margins go to zero, since the view probably handles its own spacing. I will use QLayout::SetFixedSize so the window takes the view's own size instead of being forced to a fixed 480 by 320. Automation mode keeps the plain "Automation" label at 480 by 320, because an automated run works through the root state object and not through this window. Launch automation needs more than a few lines in this file, so I am moving it into its own unit, app/LaunchAutomation.h. I will delete the stub and its declaration in the shared header rather than grow them here. Every caller of runIfNeeded will then need the new header; I still need to check where it is called.

The settings location is a matter of ordering. In run(), automation is detected from the raw arguments before QApplication is constructed. At that point I call LaunchAutomation::useOwnSettingsLocation, so nothing can read a setting from the user's store first. If this call ran after the application setup that follows, something might already have created settings objects that point at the real location. I should confirm that nothing in main() reads settings before run() is entered.

Tests should cover three things. Without automation flags, the Settings window holds a SettingsView and no placeholder text. With automation flags, the window still shows only the "Automation" label. An automated run writes its settings somewhere other than the user's normal location and leaves the user's values unchanged.